The Multiple Select command in the main window's menu is always greyed out, even when a map document is open. Users cannot pick several elements that meet a condition inside an area they draw on the map. The command should become active with the other map commands and run a multiple selection on the active document's viewer.

Right now frmMain keeps a static set of unwired command names, which holds only "mnuMultipleSelect". The constructor disables that menu item and any toolbar button with the same name after building the menus. Apply then ANDs every enable setting with "not in that set", so opening a document never turns the command on. The set only exists because the viewer had no MultipleSelect. Now that the viewer has one, I'm removing the mechanism completely instead of leaving an empty set. With nothing left in it, the constructor loop and the extra check in Apply would just be dead code.

ConnectCommands has to connect mnuMultipleSelect to RunOnViewer, which calls Viewer1->MultipleSelect(). The header comment and the declaration in the header describing unwired commands also have to go. After that, Apply enables the action directly from setting.value, the same way it handles the other commands. The main-window test should check that mnuMultipleSelect is enabled once a map is open. An end-to-end test against a real server should check that a selection with DIR ≤ 7 inside a drawn polygon lists the roads that SQL and GEOS find.